When two dictionary entries share one folded lookup form, inflection does not reliably pick the right one. The lookup reads ß as ss and ignores umlauts, so "Straßen" matches both "Straße" and "Strass", and "Küchen" matches both "Küche" and "Kuchen". The entry whose spelling the word actually shows should win, with or without a requested word class. The other entry must still be found when it is the only candidate, for example old spellings like "Straß-" for "Strass". Otherwise the reading and lemma returned are wrong.

The lookup key folds ß to ss and strips umlauts. Candidate lemmas therefore come back for a written form whose spelling does not literally match them. The existing test that the word as written wins over a respelling covers one side of this. It does not cover the case where two different lemmas sit behind one key. In that case the choice probably depends on lexicon order or on whichever candidate is tried first, not on how the input is spelled. I still need to look at how candidates are ranked.

I want a preference, not a filter. A strict spelling match would break the fallback. "Straßen" with only "Strass" in the lexicon must still give 'StRas@n NOM Strass. "Küchen" with only "Kuchen" must still give 'ky:C=n, with the umlauted pronunciation. So every candidate from the folded key stays eligible. When more than one survives, the one whose stem agrees with the written ß or umlaut ranks first.

The preference has to hold when a word class is requested too. Asking for KMP must still give Straße and Küche, not fall back to the respelled lemma. That path may rank candidates separately from the WCL_ANY path, so both need checking. The test first adds only Strass and Kuchen and checks the fallback. It then adds Straße and Küche and checks both WCL_ANY and KMP. It pins the exact pronunciation, class and lemma string in each case, so that a wrong vowel length or the wrong lemma shows up.